In the spectrum window, the channel checkboxes and the readouts below the plot do not match the charts. Each CHn checkbox is tinted in its channel's trace colour, but it sits on the normal window background. CH2's trace is white, so its label is nearly invisible. The peak, cursor and status readouts also sit on the plain window background, while the plot and its coloured channel labels are on black. The checkboxes and the readout area should both show on black, like the charts, so every channel colour stays legible.

Right now buildWindow gives each CH checkbox a stylesheet that sets only the text colour, taken from channelColour(k). CH2's trace is white, so that label disappears on a light palette. Peak_Label, Cursor_Label and Status_Label go straight into the main layout, in a horizontal readouts row followed by the status line. The cursor readout is rich text with channel names in their trace colours, so it has the same problem. The fix for the checkboxes is simple: give each one a black background and a little padding in the same stylesheet line, so it looks like a small chart-coloured chip.

For the readouts I'll wrap them in their own container widget with a vertical layout and move both the readouts row and Status_Label into it. I'll give it an object name and scope the black background rule to that id, so it doesn't cascade into children. Default QLabel text becomes a light grey, which is readable on black, and the coloured spans in the rich text still override it. A plain QWidget ignores stylesheet backgrounds unless WA_StyledBackground is set, so I need that attribute. Styling the whole window would repaint the combo boxes too, and styling each label separately would leave gaps between them, so one panel is the cleaner choice. The labels get reparented onto the panel explicitly. Adding them to the panel's layout would probably do this anyway, but being explicit costs nothing.

This is a visual change, so a test can't easily check colours. What it can pin down is that the cursor readout still works after the reshuffle. The test sends a mouse move over the plot at 125 Hz and checks that the cursor is shown and the frequency is within half a bin. It also checks that the amplitude reads 2 and that Cursor_Label's text contains the CH1 entry with that value.